The test files are longer than they need to be. Related checks on one value or one situation are spread over several assertion lines. The suite should read as a short list of facts per test, and every case it checks today should still be checked.

In the HmSample test, three separate EXPECT_EQ lines check the bilinear result inside the 3 x 2 image: 1500 at (0.25, 0.5), 0xFFFFFF at the corner (1, 1), and 3000 at (50, 100) with scale 100. I plan to join them into one EXPECT_TRUE with && and keep the same values, written as plain integer literals. The matching tests elsewhere in the suite get the same treatment, with comma expressions where a call only fills an out-array. The cost is diagnostics. A failing EXPECT_TRUE reports the expression text and "false", but not the actual value. I accept that here because these are fixed numbers that are easy to re-run. I keep the loop over -0.01, 1.01 and NAN as its own EXPECT_EQ with the streamed u, so the outside-the-image case still says which input failed.

Because of short-circuiting, a failed first sample skips the other two calls. hm_sample probably has no side effects, but I still need to confirm that. The test should still pin the three in-image values and zero for every outside or NaN coordinate.